In the fault-injection test table, the `WriteFile` short-count and error-5 cases name call numbers (3 and 5) that no longer line up with the unpack step's writes. They should again fail a write the unpacker really makes, so both failure paths are truly exercised.

Each entry in `EveryCallSiteFailsWithItsOwnLineAndEnding` has the form function, ordinal and outcome. The ordinal picks which call to that function is made to fail, and the outcome is either an error code or `short` for a partial byte count. The `WriteFile` entries currently fail the 3rd call with a short count and the 5th call with error 5, and expect `line(UNPACK, 112)` and `line(UNPACK, 5)`. The unpack path probably makes fewer `WriteFile` calls than it used to. If so, ordinals 3 and 5 either never fire, so the run no longer exits with 2, or they land on some unintended write.

I am moving the short-count case to ordinal 1. That is the same write the 112 case already fails, so the short-count branch is checked against a write known to happen, and it should still report as disk full (112). I am moving the error-5 case to ordinal 2, so a later write is still covered. Before relying on that, I need to confirm the unpacker really makes a second `WriteFile` call. The expected exit code 2 and the expected UNPACK messages stay unchanged. The test should pin down that each injected write failure produces exactly that line and nothing on the other streams.